The data-aware spin edit always takes its stepping range from the bound field's definition. Sometimes a form needs to offer a narrower or different range than the field itself allows. I want a way to set the spin edit's own minimum and maximum, and that range must stay in force when the record changes.

Right now `load()` reads `link()->field()`. When there is a field, it works out low and high from `def().minValue` and `def().maxValue`. A missing minimum becomes 0 when a maximum is set, and otherwise the int minimum. A missing maximum becomes the int maximum. Since `load()` runs again whenever the data reloads, just calling `setRange` from outside would not last: the next record would overwrite it. So the override has to live inside the widget, and `load()` has to respect it.

I'll keep an optional pair of ints in the widget. A public `setValueRange` stores the pair and calls `load()` so it takes effect at once. In `load()` the own range comes first, and the field-derived range is used only when none is set. If no field is bound, the own range still applies. The header needs `<optional>` and `<utility>`, and its comment should describe the new behaviour. A test should bind to a field, set something like -2..3, and check minimum and maximum. Then it should move to the next record and confirm the maximum is still 3.